The benchmark reports only the wall time spent inside the present per second, and that figure hides how much processor the present itself burns in the game's scenes. I want the present's own processor time per second in the title, menu and stage scenes, set beside a floor: what a present that shows only the changed parts of each frame would cost. Then it is clear how much a smarter present could save.

Today the header comment describes three measurements for each scene. One is the process's processor use over wall time. Another is a sleep-only loop that paces itself to the refresh measured in the same run. The last is the time spent inside the present per second. Wall time inside the present mixes waiting with work, so it cannot say what the present costs on the processor. To measure that cleanly, I will record the frames each scene produces and then show them again in isolation, timing the processor only. As the floor, I will compare each frame with the one before it. Any present that tries to show only the changes has to pay at least that comparison.

Replaying recorded frames is better than timing the present inside the live game, because the game's own work and pacing would blur the number. The first frame has nothing before it to compare with, and I have to decide how to count it. The header comment needs rewording so it matches the new measurement. It also keeps the note that these scenes run under xvfb-run. A test should check that the floor never exceeds the replayed present's time, and that the recorded frame count matches the scene's run.